Choosing a command from the 进程, 动态, 固态 or 检测 menus runs the feature even when its group is not the one on screen. The results then fill a page the user cannot see, and nothing visible happens. Each of these menu items should first bring its owning group forward, the same way that group's own toolbar button works, and then run. "硬盘详细资料" sits under the 动态 menu, but it belongs with the static reports and should open that group. The main window's menu fields and handlers also have opaque numbered names, and they should be renamed to say what they do.

Today each menu is built from a table of rows in `AddMenu`. A row holds the action pointer, a caption, a hint and an optional handler, and the handler is connected through `Guarded`. Rows in the process, dynamic and static menus call straight into the group objects, for example `dynamic.N26Click()` or `statics.CPU1Click()`, and nothing changes the active outlook group. The group's widgets get refreshed whether or not they are showing. The toolbar buttons never have this problem, because clicking one only happens on a group that is already visible. The menu is the one path that reaches a group from outside it.

I want the fix to live in the table, not in every handler. Each row can name the group that owns it. `AddMenu` takes a callback that sets the active group, and for a row with a group it connects a lambda that activates the group and then runs the handler if there is one. The other option is to make every group method activate itself, the way `HelpGroup::ShowTopic` already does. That would copy the same line into many methods that the toolbar buttons also call, where the group is already active. The table is where the menu-to-group link actually exists, so I record it there. Rows without a group keep their old wiring. That covers the file menu, whose handlers are the `Show…Group` functions themselves, and the help menu, where `ShowTopic` activates the help group. The class menu rows also get no group for now, and I still need to check whether `SwitchToClassScan` and `ShowClassTip` bring the class group forward on their own.

The order matters. I activate first and run the handler second. Leaving the dynamic group stops `monitorTimer`, and the help test checks exactly that. So if the handler ran first and the switch came after, the switch could probably undo what the handler had just started. The lambda also has to capture the callback, the group index and the handler by value. The row vector is a temporary that is gone once `BuildMainMenu` returns. An empty handler is allowed: the tester tip row only needs to bring the tester group forward, so it carries a group but no handler. The disk-details row in the 动态 menu gets the static group, because it calls `ShowDriveReport`.

The renaming happens alongside this. `TFormMain` becomes `MainWindow`, the `vcl` namespace becomes `ui`, and the `platform/vcl` includes become `platform/ui`. The numbered actions get descriptive names such as `refreshProcessesAction`, `physicalMemoryAction` and `timeZoneAction`. The popup menu becomes `paneMenu` and is built from `textActions->copyAction` and the related actions. The group methods it calls get readable names too, such as `RefreshProcesses`, `ShowMonitor`, `ShowCpuReport` and `ShowContactTopic`. The main window header, the group headers and the tests all have to follow these names, as the help test and `HelpGroup.h` already do.

Tests should pin the new behaviour down. For each row that names a group in the process, dynamic, static and tester menus, I start with some other group active, trigger the action, and check that `ActiveGroup()` equals the owning group. Disk details must land on the static group and the tester tip on the tester group. A dynamic item should end with the monitor running, which checks the activate-then-run order. The existing help tests, which trigger `featuresAction` and the other topic actions and check the tab index and pane text, should pass unchanged apart from the new names.